The GetData tests for an explanation that runs out of memory are too loose in two places. When only the view of a number's file cannot be written, after the answer and its steps are done, the test just checks that a number step appears. It would still pass if the steps also reported that something could not be written. Those steps should be proven whole. Separately, the check on the answer step's "hr" compares it with a name that the code under test produces itself. It should instead pin the exact text the host sees: "S_OK" or "E_FAIL".

Today `ExpectStepsEndWithTheAnswer` checks that the steps are a non-empty array, takes the last one, and expects its "step" to be "answer". It then compares its "hr" with `ResultName(out.result)`. That helper probably comes from the code under test, or at least shares its idea of naming. If it ever drifted, the expectation would drift with it and the test would say nothing. The host-facing text is fixed: "S_OK" for `hr::Ok`, "E_FAIL" otherwise. The plug-in DLL test already spells it out as `query.result == S_OK ? "S_OK" : "E_FAIL"`, so I write the same literal mapping here and both tests agree on the wire text.

In `AnExplanationThatCannotBeWrittenLeavesTheAnswerAlone`, every case names a `told` string that must appear in the dumped steps. For the two line-step cases, with the refusal above 16 << 10 bytes, that string is "a step could not be written", which is a real claim about the steps. For the two rows.txt cases, with the refusal above 1 << 20 bytes, it is "\"step\":\"number\"". That only shows a number step exists. It does not show that nothing in the steps complains about a failed write. In those cases only the view should be cut short, and its detail is checked separately as "the file's lines could not be written: not enough memory".

I considered adding a second "must not contain" field to each case, but that doubles the table for two rows. Instead I let `told` be null, meaning the steps are whole. The check becomes one comparison: whether the dump contains either `told` or, when `told` is null, the generic "could not be written". That must equal whether `told` is non-null. A non-null `told` still has to be found. A null one requires that the phrase is absent. I use the bare phrase "could not be written" because it is common to both the step-level failure text and the view's detail. So any leak of a write failure into the steps is caught, whatever prefix it carries. I dump the steps once into a local and reuse it for the failure message, which stays truncated to 2000 characters. The comments on `told` and `viewTold` need rewording to say what null means.

One edge to keep in mind: a null `told` makes the test depend on no other step text ever containing "could not be written" for an unrelated reason. For a successful number query on rows.txt that seems unlikely, but it is the kind of wording collision worth a glance. The rest of each case stays as before. The answer, number and last error must match an unconstrained run. The steps must end with the answer. For the view cases, "available" must be false and the detail must match `viewTold`.

What the test pins down afterwards: a memory failure late in the view never reaches back into the steps, and the answer step's "hr" is exactly the text the host receives.